Several app-level test fixtures build the same small cash book on disk by hand. Each one sets CASHBOOK_DATA_DIR, creates the CashBox and CashCode folders, writes a Kamoku file, writes the same four-line 会計.csv book, and writes a ComRec settings file with identical tweaks. The copies already differ in small ways, and any change to the sample data has to be made in every copy. The fixtures should share one way of setting up this sample book and its settings. Each test should only state what it does differently.

Right now the Desk fixture builds everything inline. It points CASHBOOK_DATA_DIR at tmp/data, creates CashBox and CashCode, and writes a five-line Kamoku.kmd. It writes a Tekiyou.tkd and the book file with its header, 前年度繰越 row, one expense row and the NGK total row. Then it builds a ComRec from DefaultComRec with gVersion 333, CellPixels 21, PathName set to the book, DataDir set to CashBox and show slot 2 set to '2', and writes it with CashComLines. The Program fixture in another test repeats nearly all of this. It only differs in the Kamoku content, an optional PathName, and the backup options it changes.

I'm moving that setup into a shared test helper, SmallBook, in tests/app/smallbook.h. It takes the temp path and the Kamoku lines, and it exposes root and book. It also has settings(), which returns the default ComRec, and writeSettings(), which returns a success flag that the caller passes to QVERIFY. I split settings from writing on purpose. A single call that writes fixed settings would not fit Program, which has to change setOption(4/5) and bakTime before writing, and has to leave PathName empty when withBook is false. Desk just writes the default settings. The Tekiyou file only matters to Desk, so it stays in Desk and is written under data.root.

I need to make sure the helper still sets CASHBOOK_DATA_DIR itself, because TForm1 is built after the helper is constructed. Failures inside the constructor can still use QVERIFY to report, as the Desk and Program constructors already do. The existing Desk and Program tests should pass unchanged. That shows the helper writes the same book rows and settings values as the old inline code.